Several test files each carry their own private copy of a small helper that runs a shell command and collects its standard output. It is used to check our files with outside readers such as Python's dbfread, Perl's XBase, GDAL's ogrinfo and poppler's PDF tools. The copies differ only in style, and any fix has to be made in every one of them. I want a single shared way to run a command and read its output that every test suite uses. The assertions and the commands they run should stay exactly as they are.

In this exporter test, an anonymous-namespace `run` opens the command with popen. If that fails it returns an empty string. Otherwise it reads in 4096-byte chunks until fread returns zero, then calls pclose. The other test files have near-identical copies: one uses `::popen` and `std::fread`, one uses a for-loop, some use an if-init form. The behaviour is the same across them: stdout only (the callers add `2>&1` when they want stderr too), no exit-status check, and empty output when popen fails. Nothing is wrong with any single copy. The duplication is the problem.

The support library already has a tool header with `runTool` in the `shelvix::test` namespace, so a popen helper fits there. I'll add `commandOutput` to that header. It keeps the same semantics: empty string on popen failure, pclose always reached after a successful open, and the exit code still ignored. That way no assertion changes meaning. I'll call it fully qualified as `shelvix::test::commandOutput` rather than adding a using-declaration. The tests live in different namespaces (this one opens `shelvix` through a using-directive, the report test sits inside `shelvix::reports`), and a bare `run` name could also collide with other locals. Here I include "support/tool.h", delete the local helper, and rewrite the three calls: dbfread, XBase and ogrinfo.

Everything else stays the same. That covers the command strings, the quoting of `target.string()`, and the expected outputs, including the cp1252 versus UTF-8 byte expectations. The other suites need the same edit: the table test, the search form test, the saved-searches test, the report PDF tests, and the GUI pdftotext test. One of them uses the helper only for its side effect, running pdftoppm to write a PGM image and ignoring the output. That still works because the function returns the string instead of requiring it to be used. The `<cstdio>` includes can probably stay. No new test is needed; the existing cross-tool assertions passing unchanged is the check that the shared helper behaves like the old copies.